dX cards whose closure blocks span several sectors are misread. The backward scans for the last closure meet the closure at its last sector and record that sector as the closure's position. Its date, though, lives in the closure's first sector, so boundary checks and date-range lookups give wrong results. They need to use the block's true first sector.

Today the boundary verifier walks backward from the end and takes the type of each sector via TypeAt. When it sees an 'E' it stores n as lastClosure. FindValidBlockRange does the same and reads the date straight from that sector. Every sector of a long-form block carries the record type, so a closure of several sectors is first met at its last sector. For anything after the first sector, n is wrong. I want one helper next to ReadBlock that maps a decoded sector to the start of its block. A short-form block (contentLength 0) or blockIndex 0 is its own start. Otherwise the start is sector − blockIndex, and it counts only if the header there has index 0, the same record type, and a sectorCount greater than the found index. If blockIndex exceeds the sector number, the card holds no valid start.

I am not inferring the start from walking type runs, because adjacent blocks can share a type. The callers need the decoded header rather than just the type, so Header keeps the decoded WormBlock. BoundaryScanner gets a BlockStart wrapper that fails the rule set when the start cannot be found. Separately, FindBlockRange stops extending the range over incident blocks after the signature. Tests should build cards with closures of 2–4 sectors and check that the closure position and its date come from the first sector. They should also check that a mismatched or missing start fails.